The program's exchange and lookup code carries helpers that only the tests call: a narrowing of widened text, a writer that builds an exchange document from loose records, a name-to-key lookup, and an entry that books records held in memory. They add surface to production code that no window uses. Tests that lean on them also check a path the program never takes, not the real export writer and file import. These helpers should leave the program. The tests should keep working, and should exercise what users actually run: the export's written file, import from a file on disk, and the list document as saved.

Today the exchange module has `WriteExchangeDocument`, which drives the internal `ExchangeWriter` with records assembled by hand and derives a `RecordLink` from DEBTCHAIN and DEBTMOVE. Next to it sits `AnsiNarrow`. The import module has a public `GetIDByDescription` built on `LookupSql`, plus `ImportExchangeRecords`, which feeds a vector into `Book`. The program itself never calls any of these; only tests do. I want them gone from the program. That means the test utility has to provide what the tests still need, built only on entry points the program really uses: `WriteExchangeFile`, `ImportExchangeFile`, `ParseExchangeDocument` and `SaveAndOpenListDocument`.

For the export side, I'm splitting the current `ExportRecords` in two. `ExportFile` writes through `WriteExchangeFile` into a `QTemporaryDir` and returns the file's bytes as they are. `ExportRecords` then just parses those bytes with `ParseExchangeDocument`. The form test that used to check line layout and escaping against the synthetic writer can now check the real export of one inserted operation. The empty document becomes `ExportFile` with no chosen ids. That makes the test a fixture with a database, and the expected SUMTO becomes the stored 5. The description goes into the database through `EncodeStoredText`, and it comes back widened, so `AnsiNarrow` moves into the test header as an inline over `AnsiNarrowBytes`.

Some tests still need documents that no export produces, such as records with only some attributes, or with chain and move links. For those I'm writing a small independent writer rather than keeping the program's `ExchangeWriter` reachable. It emits attributes in `ExchangeAttributes()` order, then DEBTCHAIN and DEBTMOVE, but only those the record contains. The root element is a plain one, since the parser reads the OPERATION children of whatever the document element is. Escaping covers &, <, > and the double quote. Tab, newline and CR also have to go out as numeric references. Otherwise attribute-value normalization would turn them into spaces and the import would see different text.

Import then goes through a file. The document is written to a scratch path, and the write is checked to have stored every byte, with a throw if not. The file is closed before `ImportExchangeFile` reads it. `ImportExchangeRecords` becomes writing a document and importing it, so records now pass the same parser the import window uses. That is a stricter path than booking them straight from memory.

The lookup moves too. The test version uses `SELECT MIN(ID)`, which keeps the old meaning of the smallest key, since the old query ordered by ID and took the first row. An aggregate always returns one row, though, so "none" shows up as a null ID, not as no row. I have to check `isNull` and return -1 in that case.

Finally, list document tests need the saved file's lines. `WrittenListLines` switches the working folder to a temporary one and answers the desktop "open" with a `FakeUi`. It saves, restores the folder, reads the file, splits on CR LF and drops the trailing empty piece. Tests should confirm that the real export still gives the six CR LF lines, the exact escapes, 42 attributes with COMMISSIONSUMTO last, and a round-tripped description. Round trips through the new writer and file import should still book the same rows.